When the repeater runs on a recorded input rather than a live card, the overs it archives get their names and start times from the real clock at the moment of processing. A simulated card can run much faster than real time, so overs that lay seconds apart in the recording end up crowded into the same second or two. Archived overs from a recording should be named and stamped on the recording's own timeline, so their spacing matches the input.

Today the Station takes its time from the machine. It uses std::time(nullptr) in replayStarting to find the local day for the day's count of overs. It uses system_clock::now() in archiveOver to set over.start to now minus the over's length. On a live card that is correct. With --input, SimCard::TSimCard can move through its frames faster than real time, and then every over gets a wall-clock stamp. I will give the Station a replaceable wallClock function. It defaults to system_clock::now, and both call sites will read from it. I prefer this to making the Station aware of the SimCard, because only the entry point knows whether a run is on a recording.

In this file a helper takes a form and a card. It anchors a start point at now minus Card.Now(), treating Card.Now() as nanoseconds. It then sets form.Station->wallClock to return that start plus the card's current time. The lambda captures the card by reference, so the card has to outlive the station; this needs a check in both paths. I set the clock only when there is a card and Options.Input is non-empty, in both RunHeadless and the windowed Run path, so that live runs keep the real clock. Once overs can share a second, the archive's cap pruning needs to order the "-N" suffixes numerically. A test should check that two overs starting 8.4 s apart in the input get names 8 or 9 seconds apart, and that the report rows carry those same stems.